The trend view's tests cannot build without Qt Svg, as in the MinGW build for Windows. They include the SVG renderer unconditionally and expect an .svg picture to be saved. Where SVG is unavailable, the tests should compile and confirm that an .svg save is refused and nothing is written.

Right now the trend test includes QSvgRenderer unconditionally. SavedPicturesAreValidPngAndSvg saves chart.svg, loads it with QSvgRenderer and checks the text holds "<svg". The TrendTab side is gaining a KL_WITH_SVG switch. Without it, savePicture returns false for any .svg path, and the save dialog offers PNG only. So the test has to follow the same switch. Otherwise it fails to compile for lack of the header, or it fails at run time against the new refusal.

I guard the include and the SVG block with KL_WITH_SVG. In the else branch I pin down the contract that matters: savePicture on chart.svg returns false, and no chart.svg file exists afterwards. That second check matters because falling through to the PNG writer would leave a PNG under an .svg name. The PNG checks and the missing-folder failure check stay common to both builds. The define probably has to reach the test target too, so the build files still need a look.